The reliability test that runs two dozen command-line tools in parallel with the application's own saves is flaky on slow or loaded machines. The application gives up waiting for the task-file lock after its short fixed wait, and the test fails even though nothing is lost. The lock wait should be adjustable for the application store and the tool, so such tests can wait longer, while normal use keeps the short default.

Right now TaskStore hard-codes TaskFile::applicationLockWaitMs in two places. One is loadTasks, where the lock is taken before reading the file and sweeping for orphaned agents. The other is commit, where it becomes the transaction's lockWaitMs. That short wait is right for the window's thread, but when the parallel test queues many tools ahead of a save, the save times out and reports an error. I want the wait to be a store option that defaults to the application value, read once in the constructor into a member, and used at both lock sites. That way production behaviour stays the same and a test can pass TaskFile::toolLockWaitMs. I'd rather not raise the application default, because that would make the UI wait longer for everyone.

The header needs the new Options field and member, plus an include of TaskFile.h for the default. The CLI side needs its own knob. The test launches the tool as a separate process, so an environment variable fits. It should apply only when the value is valid and positive, and fall back to toolLockWaitMs otherwise. The test should still check that every tool's and the application's tasks survive with no store error. The only thing that changes is that slow machines now get enough time for that.